When a settings file cannot be used at start, the program sets it aside before writing defaults over it. If the file cannot be moved (no free name, or the rename fails), the defaults still overwrite it later and the user's file is lost. Such a file should be left untouched and never written, and the user should be told so.

Today `read_settings` in the tr processor passes an unreadable file to `shared::set_aside_unusable_settings_file`, which returns only the notice string. When the move fails, the file stays in place. Later `write_settings` writes the defaults over that path, which destroys exactly what setting it aside was meant to keep. I could have the caller retry or check for the file again before writing. But the helper already knows whether the move worked, so it should report that. It will return a small struct with the notice and a `left_in_place` flag. The caller records that flag in `keep_settings_file_`, and the write path logs the skip and returns early.

The rc processor and the standalone GUI call the same helper, so they need the same handling. The GUI's own writes should go through one guarded save function. The flag here is atomic, set at init, and it is probably read from another thread when the write runs. The header comment needs the new behaviour. A test should make the rename fail and then check two things: `write_settings` leaves the file byte-for-byte unchanged, and the notice says nothing is saved to it.